The SVG test helpers still refer to the old `xt_`-prefixed layer constants when they record attributes. The library's layer constants were renamed, so these references no longer line up with it. The helpers and the tests that use them need to follow the current names so the suite builds and keeps exercising the same layers.

The `record` helper on the test document defaults its `layer` argument to `xt_layer_attribute`. The rectangle-geometry helper records its four doubles under `xt_layer_layout`. The inline-style test passes `xt_layer_inline` explicitly. The layer constants probably now exist only under the new names, so these references are what breaks. The fix is a straight rename: `layer_attribute` for the default, `layer_inline` in the test, and `layer_geometry` where the geometry record used the layout layer.

That last one is more than a dropped prefix. I should check that `layer_geometry` really is the layer the renderer now reads rectangle coordinates from, not just a similar-sounding name. I'd rather switch to the real names than add local aliases for the old ones, because aliases would hide any later drift. I still need to search the rest of the tests for leftover `xt_layer_` uses.

No new test is needed. `inline_style_wins_over_attribute` already pins the point: a blue fill recorded on the inline layer beats the red attribute fill at pixel (5,5). If that assertion still passes, the renamed layers keep their precedence.